The six-significant-digit routine used for number output carries the same settling logic twice: once in its fast floating-point path and again in its exact path. Each copy checks that the truncated value has exactly six digits, corrects the exponent guess by one when it doesn't, rounds up or not, and handles the carry from 999999 to 100000. Two copies of subtle rounding code can drift apart, and a fix in one is easy to miss in the other. I want that logic kept in one place, with the printed output unchanged for every value.

Today `sixDigits` tries a fast path first. It scales the value by 10^(5-k) in doubles, takes the floor, and bumps k up when the whole part reaches 1000000 or down when it falls below 100000. If the fractional rest lies within 1e-9 of one half, it gives up and breaks out. Otherwise it rounds up when rest exceeds 0.5, folds a rounded 1000000 into 100000 with k incremented, and stores the digits and exponent. The exact path after it, driven by `scaleExactly`, does the same range correction, rounding and carry on `truncated`, rounding up when `half >= 0` so exact ties go away from zero. Besides the fast path's tie check, only the source of the truncated value and the round-up decision differ between the two.

I'll pull the shared part into one helper. It takes the truncated six-digit candidate, a round-up flag and the current k. It returns 0 once it has stored digits and exponent, and otherwise returns +1 or -1 as the step to apply to k. Both loops then add that step to k and go round again, which matches the old `continue`, since nothing followed it in either loop body. A helper that only answered yes or no would not fit, because the two loops need the direction. Leaving the bounds check in the callers would also not fit, because then the carry would be the only thing shared.

The fast path needs care over ordering. The tie test must still apply only to a candidate already in range, because before, an out-of-range whole adjusted k before the tie was looked at. So the tie check now also requires `whole >= 100000 && whole < 1000000`. I'll keep `whole` as a uint64_t and compute `rest` from its double conversion. This is the same floor and the same rest as before, without the round trip back through double. Whatever bounds the loops, and the fallback after them, stays as it is.

Tests should pin down the behaviours the helper now owns. Values whose sixth digit rounds to 999999.5 or above must carry to 100000 and print one decimal exponent higher. Exact binary ties must still round away from zero through the exact path. Values just below and above a power of ten, where the first guess of k is off by one, must still settle on the right exponent. Both paths should still agree with printf's six-digit output.